The XML parser's main parse routine is one long loop in which every error sets a flag, breaks out, and often reports a message through the handler in its own inline block. Tag reading, attribute reading, element opening and closing, and error reporting are all tangled together, and the same start/end callback sequence is spelled out in several places. I want the parser split into small steps that each stop at the first error, while behaving exactly as it does now: the same callbacks in the same order, the same error messages, return values and out-of-memory reporting.

Right now `parse` does everything inline. It finds each '<', decodes and reports the text before it, skips comments and declarations, finds the tag name, and then handles four kinds of tag: an empty tag written as `<name/>`, an end tag `</name>`, a plain start tag `<name>`, and a name followed by a blank, which is handed to `parseAttributes`. Every failure has to set `ok = false`, all but the `parseAttributes` one also `break`, and usually also call `fail` or `handler->reportError` behind a null check. `parseAttributes` returns a `char*`, with null meaning error, so its caller turns the pointer back into a flag. The "start then end at once" callback pair for an empty tag is written out twice, and the "start then push" pair is split between `parse` and a separate `push`.

The cause is structural. No single step owns its errors, so control flow and reporting are repeated. My plan is to have `fail` return false, and to add an overload that takes a format and one or two strings, choosing between the one- and two-argument `reportError`. Every error then becomes a single `return fail(...)`. A `skipPast` helper handles both "find the closing bytes or report unfinished" cases, for comments and for declarations.

After that, I can split the work. `parse` keeps the reset of `outOfMemory`, the null check and the final `elementStack.clear()`, and calls `parseDocument` for the text and markup loop. `parseMarkup` handles one construct after '<'. `openElement(name, table, empty)` becomes the one place that calls `startElement`. For an empty tag it also calls `endElement`; for any other tag it pushes onto the stack and reports "Out of memory" with `outOfMemory` set when the stack does not grow. This replaces `push`. `closeElement` handles the unbalanced and mismatched checks. I'm choosing a `char*&` cursor over the old "return the new position" style. That style would force a sentinel pointer for errors in every helper. With a bool return, errors are uniform and the cursor can still move. `parseAttributes` moves to that signature too, and it can use `cur` directly as the attribute name when calling `attributes.put`, because `cur` does not move between the `'='` search and that call.

Several edge cases must keep their current behaviour. When text follows the last tag it is not reported: the result is true if no element is open, and otherwise "Missing end tag for element: %s" with the innermost name. The "Unbalanced end tag found:" message is passed the closing name even though its format has no %s. I keep it that way rather than change the message text in a refactor. A mismatched end tag still pops the innermost element before comparing. The attribute table is still cleared after a tag with attributes, even when parsing fails. I replace the bounds-checked byte comparisons for "/>", "?" and the opening quote with `startsWith`. That is equivalent only if `startsWith` checks against `end`, which its existing use for "!--" suggests, but I should confirm it.

The header needs the new private declarations. It also needs comments stating the contract: each step reads from cur, moves it past what it read, and returns false after reporting the first error. `push` and the old `parseAttributes` signature go away. I should also check whether any other code refers to `push`; probably nothing does, since it was private.

Tests should pin down that nothing observable changed. They should record the exact callback sequence for `<a/>`, `<a x="1"/>`, `<a x="1">…</a>` and nested elements. They should check each error message and the false result: unfinished comment and declaration, "Incorrect end of tag", attributes on an end tag, a missing quote, an unbalanced or mismatched end tag, a missing end tag at the end, and unknown or empty entities in text and in attribute values. They should also check that a parse with a null handler still returns the right result, and that `ranOutOfMemory` is set only on allocation failure.